The display device holds a pointer to the whole game state just to read the letterbox, darkness and brightness bytes for each frame. That ties graphics to the scenario record. The display should instead be handed those few values by whoever presents a frame, so graphics no longer depends on the state struct.

Right now CDIB keeps a `const GameState*` set through SetGameState and reads the scenario record's letterbox, darkness and brightness bytes itself while drawing. It also forward-declares GameState. So graphics knows the flag layout of the record. The simpler direction is for GameState to produce a small value, a SceneTone built by a Tone() method, from its top-mask, bottom-mask, page-dim and signed brightness flags. The display then just stores the last tone it was given through SetSceneTone. I keep the conversion on GameState, next to SignedFlag, because the flag indices belong to the record and not to graphics. The brightness byte is signed, so Tone() must go through SignedFlag.

Keeping a pointer would mean nothing has to be pushed before each frame. But removing it means every caller that draws must set the tone first, or it will draw with a stale one. That covers CScript::Present and the shake effects, whose ShowShaken now takes the Engine. Other DrawFrame callers probably need the same check. A test should show that the tone values given to the display match the state's flags, a negative brightness included.